The clipboard pane still builds and keeps a tree widget item for every clipboard object, and re-sorts its top level after inserts and updates. The other tree panes are moving to one shared model that shows the tree directly, and the clipboard pane has to follow. It should show the clipboard tree the same way and keep its optional alphabetical order of top-level objects. Selection strings and drag must still work. A change of the sort setting should take effect at the next sort, when an object is next shown at the top level. It should not reorder the pane the moment the option is flipped, and it should not do a full re-sort on every update.

Today the view inserts items itself. OnInsertNode works out whether a node without a previous sibling was moved to the front, then calls InsertItem and OnUpdateNode. OnUpdateNode calls ScheduleSort whenever m_sortFlag is set and a top-level node has an item, and SortItems and OnRebuilt both sort the top level. The shared base class now presents the tree through a CTreeNodeModel and asks a per-view predicate, SortsChildrenOf, whether a level sorts. With that, rows come from the model, and OnInsertNode, SortItems and OnRebuilt have no job here. BuildSelectionString and OnBeginDrag move from item pointers to QModelIndex.

The predicate cannot read m_sortFlag directly. If it did, flipping the setting would change the answer while the existing rows stayed in the old order, and later inserts would be placed against a rule the current order does not follow. So I keep a snapshot, m_sortsTop, and the clipboard view's SortsChildrenOf override probably has to answer from it. SetSortFlag only records the wish. OnInitialUpdate copies the flag into the snapshot before attaching. When a top-level node that has a row is updated and the snapshot differs from the flag, I queue ApplySortFlag instead of resorting inside the tree event, so the model is never resorted in the middle of a change. Several updates may queue several calls; the early return when the snapshot already matches makes the extra calls do nothing. Updates of nested nodes do nothing here.

The header needs updating as well: drop the old overrides, add m_sortsTop, and declare SetSortFlag, ApplySortFlag and the SortsChildrenOf override. A test should check that flipping the flag leaves the order alone until a top-level object is updated. After that there should be exactly one resort into the new order, and updating a nested object should not trigger it.